The GTK shell tests only wire up the app, shell, launcher, opener and notification commands. The host, however, also answers pages' path, window, image-resource and menu calls. None of those is exercised through a real page in a real window, so a broken registration, a wrong argument check, or a menu whose chosen item never reaches the page would go unnoticed. We also make memory choices for every window (CPU painting, no GL renderer) that nothing checks. The test fixture should match the host's real wiring, and tests should cover these behaviours end to end.

Right now the ShellTest fixture builds a GtkShell, a CommandRouter over the page permissions, and registers notifications and ShellCommands. When a window closes, the only callback forwards the label to shell_commands->window_closed. The host program itself now also registers path commands, window commands, a resource table, image commands and menu commands, with a GTK menu presenter whose activation goes back into the menu commands. A page in the test fixture would get "unknown command" for all of those, so the fixture no longer reflects the host it claims to test.

I'll mirror the host's wiring in the fixture constructor. Several objects depend on the shell, and the shell lives in a std::optional, so those members also have to be std::optionals that I emplace after the shell exists. That keeps the shell's construction point unchanged. ResourceTable and PixbufImageDecoder have no dependencies and can be plain members. Member order matters for destruction: the menu commands and presenter are declared after the resources and image commands they hold references to, so they are destroyed first. The presenter's on_activate callback captures this and calls menu_commands->activate. The window-closed callback now also has to tell the menu commands and the resource table, otherwise menus and resources tied to a closed window would linger. The product name and version passed to MenuCommands are the same "Quorvia" and "3.1.49" the config uses. The config now also carries open_dev_origin and dev_certificate. I set them explicitly (false and empty) so the initializer stays complete and no development certificate trust is installed in tests.

For the memory settings, the shell sets GSK_RENDERER to cairo without overriding a user value and turns hardware acceleration off per web view. The test opens the main page and a second page and checks three things for both: the acceleration policy is NEVER, JavaScript stays enabled, and the native's renderer is a GskCairoRenderer. A final script run in the second page confirms scripts still execute. If someone's environment sets GSK_RENDERER to another renderer, the renderer check would fail. That is probably acceptable for the test environment, but worth keeping in mind.

Path joining gets a page-level test covering three cases: ".." and absolute segments normalise, empty and "./" segments drop out, and a non-array argument gives the router's message "argument \"paths\" must be an array".

Menus are the trickiest part. The page builds an item with a channel handler, then a menu that references the item by rid, plus an inline separator and a checked item. The menu's items should come back as the same rid for "save", a Predefined separator whose id the host invents, and a Check kind for the checked entry. Popup then has to show a GtkPopoverMenu as a child of the web view. I can't click it, so I find the "Save" item's action by walking the GMenuModel, including its sections and submenus, and activate that action on the popover. The page's channel should then receive "save". Everything waits with run_loop_until, because popup and delivery are asynchronous.

The last test covers the window title and a positive inner size. It also checks image decoding from PNG bytes I generate with gdk_pixbuf: two pixels, one with half alpha, so that premultiplication bugs would show up in the rgba output. Finally, it checks that the main window starts without a menu bar and that setting the default menu as the window menu installs a GtkPopoverMenuBar whose model has exactly one top-level section.